The day-file parser now reports cells it cannot read as missing instead of silently turning them into numbers, so a DayRow cell is an optional value. The fault-injection test that checks the backup file still indexes the row as plain doubles and needs to keep compiling and checking the backup contents.

In the backup branch of the fault-injection test, I parse sicherung.txt with dayfile::parseDayFile and build a map from the start number in column 1 to the result in column 8. It casts row[1] to int and stores row[8] as a double. Because DayRow elements are now probably std::optional<double>, neither conversion works anymore. I unwrap both with value_or(0).

I could assert that both cells are present instead. But the assertions that follow already cover a bad row: a missing start number lands at key 0 and leaves that row's real start number reading as 0, and a missing result reads as 0, and either fails EXPECT_DOUBLE_EQ against runResult. So value_or(0) keeps the test's meaning without adding separate checks. Any other callers of DayRow indexing probably need the same treatment and still need a look.